Handwriting search ranks candidates by a similarity score that ignores stroke order. As a result, a kanji that the draw box would accept stroke for stroke, in the drawn order, can rank below look-alikes. The ranking harness and the other search callers should put candidates that follow the drawing first, so the measured rank reflects what users actually get.

Right now SearchRank builds a CKanjiStrokes by running each pointer stroke through RecogniseStroke and AppendStroke. It then calls BestMatchesByStrokes, so it ranks purely by the order-blind score. The hand-drawn paths get thrown away, which means nothing can check whether the box would follow each stroke in sequence. The search module now has a path-aware entry point, BestMatchesByPaths. It takes the recogniser's segments plus the per-stroke paths and moves followed candidates ahead of the rest. RecogniseStrokes builds both and skips strokes with no points. I'll switch this function to those two calls rather than re-scoring locally. That way the harness measures the same ordering the command-line search and the draw practice look-alike check now use.

When nothing is followed, the score order should stand. Candidates should keep their scores, and the elapsed timing still covers the search call. The timing now includes the rerank, and that is intended. The new search tests already cover the reordering. This harness's reported ranks will probably shift and need a look.